Incoming audio whose packets are shorter than one playout tick does not play properly. The jitter buffer hands out at most one packet per tick, so a short packet leaves a partial frame, which is discarded and concealed. Short packets should be combined into full frames and play cleanly.

Right now `get()` asks speex for exactly `m_tickMs` of audio and ticks the buffer inside the same call. `skipTick` covers ticks where the caller still holds decoded audio. The playout side decodes at most one packet per pull. If that packet is shorter than a frame, `takePending` throws away the partial frame and falls back to `fillMissing`. On top of that, `receive` stamps every packet with `Codec::kFrameMs` by default, whatever it really holds. So a steady stream of short packets, for example small Opus packets, is heard as constant loss.

I want to separate fetching from ticking. `get(wantedMs)` only fetches, and the caller may call it repeatedly until it has a full frame. A single `tick(bufferedMs)` then runs once per pull, after any gets, and reports what the caller still buffers. This replaces `skipTick` instead of adding a second, special path.

On the playout side, decoded samples pile up in a queue that is sized for the longest payload plus one frame. Packet duration comes from the codec where it can be worked out. `wantedMs` and the duration are both floored at 1, so a rounding error never asks for, or stores, zero.

Tests should check two things. First, ten-millisecond packets fill a twenty-millisecond frame without concealment. Second, the buffer is ticked exactly once per pull.